When benchtest number is started with SIGINT and SIGQUIT ignored, as a script's background job is, and the camera capture hangs, Ctrl-C to the whole job does not end the capture. The capture inherits the ignored signals, outlives the program and keeps the camera busy, so the next run cannot use it. Ctrl-C should end the hung capture and the program, with an exit status that shows the interrupt and the wheels stopped. No process of the job should be left running. A hardware-fault test should cover this case.

Today the hardware-fault table covers a capture that fails or leaves no image, but not one that never ends. The program runs the capture through system(), and the child takes the parent's signal dispositions. If the program was started with SIGINT and SIGQUIT ignored, the capture ignores them too. Its SigIgn mask shows that (0x180000006). A Ctrl-C then ends nothing, and the capture keeps the camera after the program is gone. The fix in the program is probably to give the capture the default SIGINT and SIGQUIT dispositions, so an interrupt reaches it the way it would from a terminal. The program should then end with status 128 + SIGINT.

To test this, I need a fake uvccapture that hangs and shows clearly that SIGINT ended it. I put a small sh script in a hang/ directory ahead of the real one on PATH. It prints "uvccapture: hangs", loops on sleep, and traps INT to print "uvccapture: ended by SIGINT" and exit 130. A shell cannot trap a signal it was started with ignored. So that line can only appear if the program restored the default before it ran the capture. A cleanup kill by the launcher later prints nothing, so the line also tells a real SIGINT apart from that. The setup runs trap '' INT QUIT before exec'ing the program, which matches the background-job case. The row expects the distance prompt followed by "uvccapture: hangs", then the SIGINT line, and status 128 + SIGINT.

A SIGINT sent only to the launcher pid would not match a terminal's Ctrl-C, and it would never reach the capture. So stop_with gets a to_job flag, and stop_when_printed then kills -pid, the launcher's process group. Afterwards the test must check that the whole job is gone, not just the launcher. expect_job_gone polls kill(-job, 0) up to 100 times, 20 ms apart, because the last process may still be on its way out. I save child.pid before finish, so the group id is at hand when I check.

The test pins down four things: the interrupt reaches the capture, the program's exit status, the order of the printed lines, and that no process of the job is left running. The file's header comment should also list a capture that never ends.